Each group box frame is drawn by stretching the whole frame picture over the box, including its large uniform middle. That scales an image over most of every box on each repaint, which is wasteful. The frame should be drawn more cheaply, but it must stay pixel-for-pixel identical to Fusion's own drawing. That includes the full main window at both ordinary and fractional display scaling.

Today the style's group box frame call hands the frame rect, lowered by the title or check box height, to qDrawBorderPixmap with kFrameMargin on every side. Qt draws the unscaled corners, stretches the sides along one axis and stretches the middle both ways. The middle is a single colour and is bordered by that same colour. Filling it with the colour sampled from the centre of MakeFusionFrameImage should give the same pixels without resampling the picture. So I plan to draw the eight border pieces as pixmap fragments in one drawPixmapFragments call, placed and scaled like Qt's own nine-patch, and then fill the inner rect. Keeping qDrawBorderPixmap and only clipping out the middle would still pay for scaling it.

There are edge cases where my placement arithmetic might not match Qt's, so there I fall back to qDrawBorderPixmap. One is a frame too small for an inner area, where the margins overlap. The other is a pixmap whose devicePixelRatio is not 1. The existing group box test probably covers single boxes. I also want a test that renders the whole TForm1 after FormCreate, once with plain Fusion and once with MakeFusionFrameStyle set on every QGroupBox. It should run at pixel ratios 1.0 and 1.25, since fragment scaling under a fractional transform is where rounding would differ, and expect zero differing pixels. Afterwards it resets each box's style to nullptr so the style objects can be destroyed safely.